The test helper that loads JSON fixture data only accepts a name and always resolves it inside the fixtures folder. Tests that write their own JSON to a temporary location cannot load it through the helper. The helper should also accept an absolute path to any JSON file.

Today loadFixtureData always builds the file path with fixturePath(jsonName). An absolute path passed in is therefore prefixed with the fixtures directory and fails to open, which ends the test with qFatal "missing fixture". The new tests probably want to point at a file in a QTemporaryDir, for example a generated or altered data set. I check QFileInfo(jsonName).isAbsolute() and use the name as given in that case, otherwise fixturePath as before. A separate helper would duplicate the parsing and the qFatal handling. The base folder handed to fromJson is still QFileInfo(file).absolutePath(), so relative picture references resolve next to whichever file is opened.

Relative names must keep going to the fixtures folder, so existing tests are unaffected. The error messages still print jsonName. For an absolute path that is the full path, which helps. I also reflow the fromJson call to match the formatting used elsewhere. A test should load a JSON file written to a temporary directory through this helper and check that its data sets come back.